The profile-file parser and its tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, a short helper sits on one line, and an array of test strings is packed unevenly. As a result, any run of the formatter produces unrelated churn, and real changes to these files get buried in whitespace noise. The goal is for both the implementation and its tests to match the formatter's output exactly, with no change to parsing, reading, writing or test expectations.

Right now the code is hand-wrapped in places where the formatter would choose differently. In the tests, the `ProfileFile::parse` calls in the case-insensitivity test and the 2047-character test break inside the argument list. The formatter would instead break after `=` and keep the whole call on one continuation line. The values array in `EveryValueReadsBackAsItWasWritten` is a packed run that the formatter wants aligned in columns. In the implementation, `isQuote` is a one-line function body. The `firstBreak` condition in `parse` runs past the column limit, and the `read` signature is split although it fits on one line. From the lines that now fit, the limit is probably 100 columns, with short functions not allowed on a single line.

I am applying the formatter's output as-is rather than hand-tuning a few spots. That way the next formatter run is a no-op, and the style choice is enforced rather than remembered. I am not touching the formatter configuration itself. The goal is to bring the files in line with it, not to change the style.

Nothing should change in behaviour. The token sequences stay identical. That includes the string literals: the `\r\n` test input, the 2047-character strings, and the byte string built with an explicit length of 4. Since only whitespace and line breaks move, no new test is needed. The existing tests should still compile and pass unchanged, and a fresh formatter pass over these files should report no differences. Other sources in the project may need the same treatment; that still needs a look.